A run that finds the shared version note ("VUDEFVR.NTS") locked by another process, which is reading or writing it, treats the note as something other than a plain file and deletes it. One process's run can therefore wipe out a note that another process sharing the same current directory is in the middle of using. Such a note should be waited for briefly and never deleted. If a run's version cannot be written, VudeFileVersion should answer -1 and never hand back another file's version. Separately, operations on the record object must never let a C++ exception escape into a host, which may be written in C.

The header says a run rewrites "VUDEFVR.NTS" and that ShutdownRavok removes whatever has the name without opening it. VudeFileVersion answers -1 when there is no note or when no plain file has the name. Nothing in it covers another process holding a lock on the note. In practice a run that meets such a lock apparently concludes the name does not belong to a plain file and removes it. For processes that share a current directory, that destroys a note that is live and in use.

What I want is a bounded wait of at most 300 ms. The wait must never block in a way that could hold the call, so it polls instead of issuing a blocking lock request. A note that is still held when the wait runs out is left exactly as it is. I considered, and reject, two alternatives. Keeping the "not a plain file, so delete it" path for locked notes is the bug itself. Falling back to whatever version was readable before would misreport. When the run's own version could not be written, VudeFileVersion must answer -1 until a later run of this process succeeds. The ways that can happen are a note still held after the wait, a current directory that takes no file, and another user's note that this user may not replace. The reader's -1 case also widens: a note that another process keeps writing for longer than the wait cannot be read. The comment on VudeFileVersion and the FILES section both need to say this.

The second part is the exception guarantee. The header promises that no exception leaves a call of the interface. Record operations, which the host calls on the object rather than as exports, are probably not routed through the HostEntry boundary yet. A refused allocation there could therefore throw into a C host. Those operations should go through the same wrapper, and the header should name the record object (ravok_schema.h) in the guarantee. Memory that cannot be had then becomes "FATAL ERROR: Out of main memory" followed by exit(1).

Tests should use a forked child that holds a read or write fcntl lock on the note, either briefly or until it is released. A brief hold should end with the new version written and read back. A lock held throughout should leave the note undeleted and give -1 for the run's version. Only a writer's lock should keep the host from reading the note. For the record object, a test should use up the heap under an address-space limit and call GetValue from a noexcept caller. It should expect exit code 1 and exactly the fatal message.